Image tests have no way to check that a file with a lying PNG chunk, or a header claiming huge dimensions, is refused before a reader allocates a large buffer for it. The test helpers need a way to observe the largest heap allocation made while a check runs, so such regressions get caught.

The test helper header today offers drainMainQueue, waitUntil and KTLogCapture. None of them can say how much memory the image routes asked for. A test that only checks the result is null would pass even if a reader first reserved 1.4 GB for a chunk the file does not hold. I want an RAII guard that, while it lives, records the largest single allocation on any thread. It needs to copy KTLogCapture's shape: non-copyable, and one at a time.

Counting allocations portably would mean replacing the global operator new, and that misses malloc calls made inside codec libraries. So I use the AddressSanitizer malloc/free hooks. They exist only under __SANITIZE_ADDRESS__, so largest() returns std::optional and gives nullopt elsewhere. Tests must then assert only when a value is present, for example that it stays under 64 MB. The hooks cannot be uninstalled, so I install them once and toggle an atomic flag. The maximum is kept with a compare-exchange loop because allocations happen on many threads.